Dragging cells out of the extended string grid to another application is not possible today, although the drag-and-drop settings let a grid be marked as an OLE drop source. When that option is on, pressing inside the selection and moving the mouse should drag the selected cells as tab- and CR LF-separated text. A move effect should empty the source cells, while a copy or a refused drop leaves them. Handlers need to be told when a drag starts and stops, and must be able to veto it. A press without a drag should still select the pressed cell.

The grid's MouseMove already handles hovering fixed cells, header drag-select and fixed-border tracking, and then moves on to move feedback and select-mode updates. DragDropSettings carries an OleDropSource flag, but a press inside the selection only ever begins an ordinary selection: it collapses or extends the selection and never starts a drag. Users who mark the grid as a drag source get nothing. The declarations I am adding to the class spell out the behaviour I want. A press in the selection is held back. A move of more than 3 pixels turns it into a drag of the selected cells. A release without that much travel selects the pressed cell, just as a normal click would.

I will split the work across PressDragSource, StartCellDrag, RunCellDrag and ReleaseDragSourcePress, with an FSelectionClick flag tracking the held press. In MouseMove, StartCellDrag runs before the move feedback and returns early when a drag has started, so the usual drag-select never competes with it. Deferring the selection change until release is the key point. If the press went on to the base grid's LibraryPress as it does now, the 2 x 2 selection would collapse before the drag could begin. I also need a public SelectedText() that joins columns with a tab and rows with CR LF. It is useful on its own, while the OnOleDrag handler gets the pressed cell's text as Data. Three events come with it: OnOleDrag, which can set Allow to false, OnOleDragStart with the pressed row and column, and OnOleDragStop with the OLE effect.

The drag loop itself must be replaceable so tests can run it. The test uses SetDragLoop, which returns the loop it replaces, with a callback that receives the IDataObject, the IDropSource and an out effect. Through that callback it can read the data's text formats with TEnumFormats, call GiveFeedback, and answer DRAGDROP_S_DROP with whatever effect it chooses. I still need to check that RunCellDrag goes through that hook and not straight to DoDragDrop.

Several edge cases matter. The threshold is "more than 3", so 3 pixels is still a click and 4 pixels is a drag. After a drop, the cells are cleared only when the effect is DROPEFFECT_MOVE and OleCopyAlways is off. A copy effect, or OleCopyAlways, leaves them alone. OnOleDrag runs before the drag loop, and when it refuses nothing is dragged. OnOleDragStart does not fire in that case either, because Allow gates both the start and the loop. The settings comment also mentions dragging a whole column from a fixed row when OleColumnDragDrop is set. I will keep that path in mind, but these tests do not cover it.

The tests belong in a fixture derived from ExtGridMouseTest. It turns on OleDropSource and goRangeSelect, fills cells (1,1) through (2,2) with "a" to "d", selects them, records starts and stops, and installs a drag loop that drops at once with a configurable effect. TearDown puts back the previous loop. One test pins three pixels of travel as a click: nothing is dragged, the selection becomes (1,1) alone, and a click is reported. Four pixels then drags "a\tb\r\nc\td", reports start (1,1) and stop MOVE, and empties all four cells. A second test covers a copy effect and OleCopyAlways, both of which keep "d". It also covers a veto from OnOleDrag, where Data is just "d". Data is "d" rather than the whole block because OnOleDrag gets the pressed cell (2,2), not the selection, which the test sets back to the 2 x 2 block just before.

Separately, several dropdown and typed-input units each define a local Length32 helper that decodes UTF-8 to count characters. They can use the shared Length from SysUtils instead. That is cleanup that comes along with this work, and it needs no change in behaviour.